The benchmarks time PDF export only for the 500-employee schedule, but rendering already has a benchmark for the largest roster. Add a matching benchmark that exports the largest roster as a one-page A4-landscape PDF and reports its time, size in bytes and peak heap. This lets us watch how PDF export scales at the top end, not just at 500 employees.

Today BM_Pdf500Employees hardcodes kFiveHundred when it looks up the schedule. It then exports a one-page PDF in a loop and records the byte count and heap_peak_MB counters. Rendering is already split this way: renderRoster takes a shape, and BM_RenderLargestRoster calls it with kLargest and runs only 2 iterations. I'll follow that pattern. I'll turn the PDF body into a helper, pdfOfRoster(state, shape), which gets its sheet from schedule(shape). Then BM_Pdf500Employees becomes a one-line wrapper with its registration unchanged, so existing results stay comparable. Copying the body into a second benchmark would be simpler, but the two copies would drift apart, and the render benchmarks already avoid that.

The new BM_PdfLargestRoster uses kLargest and gets ->Iterations(2), the same as the largest render, because a single run is probably slow. For the largest roster the texts are far too small for any zoom to show and are left out of the PDF. I'll note that in a comment, because its bytes figure is not directly comparable with the 500-employee one. I should still check that the export code really drops those tiny texts and doesn't just shrink them. Both benchmarks should report non-zero bytes and heap counters, and the 500-employee numbers should not move.